Three things in the run loop are wrong. The launch row shows the car standing still, not launching, and a shift's completion row shows the coast of the shift, not the new gear pulling. An automatic launched at its stall speed holds back power early on, as if the engine had just spun up from 0 RPM. Cold, dry weather such as 30 °F at 1 % humidity gives a negative air density and a 0.00 s pass at an absurd speed. A barometer of zero or less should be refused with a message that the conditions describe no air a car could run in.

The launch row and the completion rows both get their acceleration from the wrong moment. They are probably written before the traction step of their own step runs. At launch that shows the car at rest. At a completion it shows the last coasting step of the shift. A program launch holds the tires at their limit through the rollout, so the launch row should read almost the same pull as the rollout row. A completion row should read the next gear already driving. I want both rows written after the traction step, so the acceleration they show belongs to the step they stand for.

The converter problem is a history that starts at zero. The converter's rate of engine speed change is taken from a history that begins at 0 RPM. Launched at stall, the first sample then reads as a rise of thousands of RPM per second, and that rise is charged as power spent spinning up the engine. The fix is to start the converter state from the launch RPM when the run initializes. Then in the first half second the power into the converter, graph column 10, tracks the engine's power in column 5.

The weather problem comes from the dew-point fit. Its curve does not hold at very low temperature and humidity, and there it probably drives the vapor term far enough to make air density negative. Everything after that is garbage: a 0.00 s pass and a speed of thousands of MPH. Cold, dry air is real and should run as normal, so the vapor part has to stay sensible outside the fit's range. A barometer of zero or below describes no air at all. Clamping that to some small value would hide bad input, so the run should be refused with a title and text saying so. The calc command should pass that reason on, and other code in the calc path probably needs a look to make sure a refusal maps to its refused exit code.

Other files change too. The shift row is being moved to the exact crossing within a step, and the lock-out timing across the rollout is being reworked. I'll keep these tests out of that area except where completion rows are concerned.

For edge cases, completion rows next to the rollout row are tricky, because "RO" takes the gear column's text. The test should skip any pair that touches it. It should only count rows where the gear goes up by exactly one. The converter check should start after the first tenth of a second and stop at half a second, so that a genuine spin-up is not compared.

The tests should pin down each of these. For the manual and automatic street cars, the launch row's acceleration should be within 0.05 g of the rollout row and above 0.5 g. Every later completion row should pull more than 0.2 g, and there should be at least two such rows. For the automatic, the graph samples between 0.1 and 0.5 s after launch should keep column 10 within 1.5 of column 5, with at least four samples checked. For the cold, dry run, the normal finished-run invariants should hold, with ET and trap speed inside loose bounds scaled from a known car by the cube root of the weight ratio. Barometers of 0 and -5 should each be refused with exactly one message carrying the unusable-air title and text.